Loading a language file opens whatever the path names. If that is a named pipe with no writer, the program waits forever. If it is a device, it reads whatever the device produces. If it is a folder, the user gets a vague system error. Saving already refuses anything that is not a regular file and gives a clear reason. Loading should refuse the same things, with the same reasons, and never hang. A caller that really wants to read a pipe should still be able to, and that pipe must be read only once.

Today TReader::Read builds a QFile on the path and calls open for reading. On failure it reports "Cannot open file" together with file.errorString(). Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in place of a language file freezes the load. A device or folder either feeds the parser junk or fails with a message that tells the user nothing. The save side already has reasons such as "it is a device, not a regular file" and "it is a folder, not a regular file". Loading should say the same, not invent a second wording.

So ReadLanguageFile, TReader::Read and TStrStrings::LoadFromFile each take a TReadable value. The open goes through the shared OpenForReading helper, which returns a reason string. That reason goes into the same "Cannot open file" parse error, with line 0 and no source line. The check has to work on a FIFO with no writer without blocking on it. How the helper manages that still needs a look. The default is RegularFile, so every existing caller gets the stricter behaviour. Only code that deliberately reads a stream passes AnyFile.

In the tests, the Load helper takes the same parameter and defaults to RegularFile. The existing malformed-document-from-pipe test now has to pass AnyFile explicitly. It still pins down that the pipe's bytes are read once and that the right parse error comes back. Its comment should say this holds where a pipe is allowed.

The data-driven test that checks saving refuses non-regular files becomes a test for both directions, renamed to onlyRegularFilesAreLoadedOrSaved. For each kind, and for the case reached through a symlink, it first loads into an empty TStrStrings. It expects exactly the parse error built from "Cannot open file \"path\": reason". Then it runs the existing save assertions. A pipe row with no writer must return rather than hang, which is the case that matters most. After both calls the target's mode and the folder's entries must be unchanged, so a refused load leaves nothing behind either.